The look-ahead computer player has no sense of repetition. When it finds nothing better to do, it moves a piece back and forth and brings the same positions onto the board again and again, so games drag on, computer-versus-computer matches stall, and a player watching gets a shuffling opponent. The search should recognise a position that has already stood on the board, whether earlier in the game or earlier on the line being searched. It should treat returning to it as slightly worse than even for itself, so it prefers moves that make progress.

Today `Searcher::search` checks only for a winner, then the depth and ply limit, then counts the node. Nothing tells it that the position in front of it has been seen before. The constructor takes only the root position and the limits, so the searcher knows nothing of the game that led there. A move that undoes the previous one scores about the same as any quiet move, and the engine has no reason to avoid it.

I want two sources of "seen before". The first is the path inside the search. I keep an array `path_` of hashes indexed by ply, filled at the top of `search` and set at index 0 in `run`. The second is the game history, passed in as a vector of hashes, sorted once in the constructor and looked up with a binary search. On the path I only compare every second ply back, because only those positions have the same side to move. For the game history I rely on the hash probably encoding the side to move; `look_ahead` loads each record entry with the mover alternating backwards from the searching side. The repetition test comes after the winner check and before the quiescence handoff, so repeated leaves are caught too.

For the score, I don't want to treat a repetition as a plain draw at 0, because then a shuffle ties with real progress. I want a small contempt instead: below zero for the side that owns the search, above zero for the opponent. The opponent is then happy to let us repeat, which is exactly what makes us avoid it. Even plies belong to the root side, so `repetition_score` switches on ply parity.

Other parts have to follow. The header gains the new constructor parameter and members. `look_ahead` builds the hashes from `g.record` up to `rec_index`. The match runner must record its moves with `play_move` instead of `carry_out_move`, otherwise the record stays empty there and nothing gets detected. Tests should cover three cases: a position whose only quiet alternative returns to a recorded position makes the engine choose something else; the sign of the repetition score follows ply parity; and an empty history leaves the search behaving as it did before.